Levels can now call Game::RecordingPlay, but the recording they start replays its next-level and reset actions on the full program console. A level-started playback thereby runs statements outside the level's rules and its per-pass work bounds. The problem is worst when a level makes itself reset forever. Actions from a level's playback should carry the level's rights. Playbacks started by the developer should keep full rights.

Today CPlaybackPlayer::Perform handles action 3 by sending "Game::LoadNextLevel()" straight to tulk::GetProgramConsole().RunStatement. Action 5 sends "Game::Reset()" the same way. Now that RECORDINGPLAY is on the level's allowed list, a level script can create a player, and that player's statements skip the filtering console and the MaxLevelStatementsPerPass counting. The player doesn't know who made it. By the time Step runs, we are usually outside the level script that created it, so checking IsRunningLevelScript at that moment would wrongly give full rights.

So I'll record the creator's rights once, at construction, in myLevelRights = IsRunningLevelScript(). Both actions then go through RunScriptWithRights from levelscript.h, which replaces the console-holder include. Both statements are on the level's allowed set, so a level's playback still works, but each statement now counts toward the pass bounds. The test should create one player inside a CLevelScriptScope and step it after the scope closes. It should expect "LoadNextLevel() as a level" and "Reset() as a level", while a player created normally still reports the plain statements.